Reading a port metadata table fills the shared text store one record at a time, so a large table regrows that store again and again as it is read. The records of one plan are usually much alike, so the reader should take room for the whole table early and mostly fill it without regrowth. It must stay within the read's budget. Every table must still read back exactly as written, including tables whose records differ widely from the first, and whether the document arrives whole or in small pieces.

Today PortMetadataCborCodec::read builds the table through a Builder with a PackedTableRoom sized from the cursor. It walks the entries, tries take_written_port in place, and on refusal resets, drops the texts taken after the mark and falls back to the general record reader. Nothing sizes the text store, so it grows only as texts arrive. I want to reserve text room once, right after the first record, when it reads in place. I will take that record's count of texts and bytes from the builder's text mark, multiply by the records the definite map still declares, and pass the total through r.reserve_hint so the budget caps it. I base the guess on the first record rather than the one before, because one guess made once is simpler than re-guessing on every record.

The edge cases need care. An indefinite map, or a map with nothing left, gives no count, so nothing is reserved. The store's bounds begin with two entries for the empty text, so a first record without any text gives zero texts and reserves nothing. Multiplying records by bytes must not overflow, so I clamp the record count before multiplying. If the first record falls back to the general reader, the flag still clears, so no reservation is made later from some other record. The execution slices codec needs the same treatment for its blocks, guessed from the first block.

The test has to show that a wrong guess never costs correctness. It covers a short first record followed by long ones, a long first followed by tiny ones, a first record with empty texts, and a table of one. Each case must read back equal from a whole document and from one-byte pieces, stay within the reserved budget, and agree with the general reader.